The test helpers and several test files, along with at least one source file, are formatted unevenly. Long lines run far past the column limit. Several statements are packed onto one line, such as the header byte assignments in the level-7 table writer and a local struct defined inline. Access specifiers and short functions are laid out inconsistently. The code should read as if it had been run through the project's formatter. Behaviour must stay exactly the same. The goal is easier reviewing and cleaner future diffs, with no noise from hand-wrapped lines.

In this helper file, `readWithDbfread` builds a Python snippet and chains `.arg(file)` onto the end of a long literal line. `createParticipants` passes six field definitions to `dbase::createTable` packed onto two wide lines. `writeLevel7` puts several byte assignments on one line each: `b[1]`, `b[2]` and `b[3]` share a line, and so do `b[8]` and `b[9]`. It also declares the local struct `F` and its `defs` initializer on a single very long line. None of this is wrong, but it does not match what the formatter produces for the rest of the project, and it makes diffs noisy whenever someone touches these lines.

I want the formatter's output, not hand choices. It breaks the `.arg(file)` call onto its own line. It puts one field definition per line once the brace list no longer fits. It splits each byte assignment onto its own statement and expands the struct members onto separate lines while keeping `defs` as the declared array. The other test files need the same treatment. That includes the `protected:` indentation, wrapped `EXPECT_EQ` arguments and loop bodies moved below their `for`. One short function in a source file gets collapsed onto a single line. I will not change any literal, value or order. The Python script text, the field types, lengths and decimals, the header byte values and the record layout must stay byte-for-byte identical.

The one risk is a string literal that gets split or altered, or an initializer list that gets reordered. So I check that string contents are untouched. In one interop test, the formatter keeps the long insert statement whole and only moves it onto its own line. No new test is needed. The existing suite, including the dbfread interop checks and the level-7 reader test, should pass unchanged. That shows the reformat preserved behaviour.